The test suite's waits use fixed limits. Examples are the fake LPD's wait for jobs and connections, and its Reset wait for a session to end. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can pass before the work finishes, and tests fail spuriously. All of the suite's test waits should stretch by one common, adjustable factor so these runs pass reliably.

Today FakeLpd::Reset waits up to a hard 20 seconds for m_serving to clear. WaitForJobs and WaitForConnections pass the caller's timeoutMs straight into m_changed.wait_for. None of these limits can be stretched when the machine is slow. The same pattern runs through the other test helpers: TestLpd, TestModem, the loopback listener's polls, the process stopper and the Windows kPatience constant. Patching each number by hand would never stay consistent. I route every limit through the shared helper qrt::test::Scaled in TestSupport.h, which takes milliseconds and returns milliseconds. Passing the result to std::chrono::milliseconds keeps one unit everywhere, so Reset's seconds(20) becomes Scaled(20000).

Callers keep passing unscaled values. Scaling happens inside the helpers, so every timeoutMs stretches the same way and there is no double scaling, provided tests don't also call Scaled on the values they pass in. That still needs a check. The predicates are unchanged, so a wait still returns as soon as its condition holds. Scaling lengthens only the failure path. WaitForJobs still returns whatever m_jobs holds when it gives up, and the test makes the judgement. A test should pin down that with a factor of one, the limits are exactly the old values.